Two runner tests depend on wall-clock timing, and they are flaky on a busy machine. The retry test times the gaps between the fake tool's calls and expects windows such as at least 5 and under 9 seconds. The lock test starts a `flock … sleep 2` holder, polls for it and expects the run to take at least a second. On a loaded machine these bounds fail or lose their meaning. The retry test is also slow. The tests should check the order of events instead: waits of 5 s and then 10 s, and the run starting only after the lock holder lets go. Elapsed time should not be measured at all.

Right now WaitsFiveThenTenSecondsBetweenAttempts sets up one rawget fault so that runORVREST retries. It then reads t_start and t_end from fake.calls() and checks the two gaps against fixed windows. That means the test really sleeps for about fifteen seconds, and the upper bounds fail whenever the tool or the machine is slow. WaitsForAnotherProcessHoldingTheLock starts a flock process that sleeps for 2 seconds. It spins with QThread::msleep until lockedElsewhere() reports true, then asserts that the run took at least 1000 ms. This is a race in both directions: the holder might release before the run ever blocks, and the run gets no guaranteed ordering against the holder.

For the retry test, the support code now has a wait hook through CGlobal::setWaitHookForTests, wrapped in orvtest::ScopedWaitHook. I'll install a hook that records each requested duration and sleeps for none of them. Then I can assert that waits equals {5000, 10000} and that the tool was called three times. This checks the values the code asks for, not how long the clock ran. One thing I'm not sure of is whether the hook also sees the scaled durations. I want the raw ones, and the comment should say so, because the table test elsewhere still covers the scaled waits.

For the lock test, I'll switch to orvtest::LockHolder. It holds the flock until a waiter on the same inode shows up in /proc/locks, then writes its release time in milliseconds since epoch. That makes the ordering deterministic. The holder releases only because our run is waiting, so releasedAtMs() > 0 also proves that the run blocked. Then I compare the fake's recorded t_start (in seconds, times 1000) against the release timestamp. Both come from the wall clock on the same host, so a ≥ comparison is fair. I'll keep ASSERT_TRUE(holder.holding()) and the lockedElsewhere check before the run, so that a holder that failed to start can't be mistaken for "no wait". The calls().size() check becomes an ASSERT so that first() is valid.

After this, QElapsedTimer and QThread are no longer used in this file, so their includes go. QProcess is probably still needed by other tests, so I'll leave that include. In the STOP tests the same helpers replace the QProcess holders and time scaling, so this file follows the same pattern. The tests should pin down the exact wait sequence, the call count, and "started after release". They should not pin down any duration.